Changing the protection of a name the program itself holds is unreliable and wasteful. A directory that was just made and is still locked is looked up again by name instead of being changed through the lock already held. A file the runtime library has open for writing is queried for its mode on every protection change. The mode is rewritten even when nothing would change, which needlessly touches the object. Protection changes should go through whatever the program already holds, skip the system entirely when the mode already matches, and work for held directories.

Today ApplyProtection calls fstat on the descriptor, rejects anything that is not a regular file or directory, computes the new mode with ModeForProtection and always calls fchmod. When the descriptor comes from a look-up alone (O_PATH), fchmod fails with EBADF, and the code falls back to chmod on /proc/self/fd/N for every kind of object. CurrentUmask sits in the anonymous namespace and sets and restores the umask on every call. SetProtection only knows two paths: a file it created and is writing, or a fresh look-up below a held lock. A directory that was just made and is still locked under the same name gets looked up again instead of being changed through its own lock.

I'll make SetProtection use the held lock's descriptor when the name matches a lock. That descriptor is probably O_PATH, so for a directory I open "." through it with O_RDONLY | O_DIRECTORY and fchmod that, rather than depending on /proc. Other objects still go through /proc. Before any fchmod I compare st_mode & 07777 with the wanted mode and return 0 when they match. I still need to confirm that ModeForProtection yields only those bits.

For created files, the tracked CreatedFile gets a mode field, starting at 0666 & ~umask. That assumes the file is created with 0666, which still needs a look. A new ApplyProtectionKnown works from that remembered mode: no fstat, fchmod only on a real change, and the remembered mode updates only when fchmod succeeds. FindCreatedFile has to hand back a pointer to the mode. Since the created-file code needs the umask, CurrentUmask leaves the namespace and caches the umask once, which is fine because the program never changes it.

Tests should pin down three things. A locked, freshly made directory gets its mode changed. Repeated protection changes on a file still being written take effect. An unchanged protection leaves the file's ctime alone.